The GUI thread currently has no way to wait for a worker thread to finish. The worker's calls onto the GUI thread block until that thread serves them, so simply joining the worker deadlocks. I want the GUI thread to be able to wait until a condition holds while it keeps serving the worker's calls and repainting, and without letting user input start new work meanwhile.

Today `UiDispatcher` gives workers a blocking queued `Call`. It catches any exception the closure raises on the GUI thread and raises it again in the worker. `AsSyncCall` wraps `Call` as the core's `TSyncCall`. Nothing lets the owner thread wait for a worker: if it blocks, every `Call` the worker makes stays unserved and both threads hang. I am making the dispatcher a `TOwnerThread`. It implements a protected `RunOnOwner`, which keeps the direct-call shortcut on the owner's thread and the EAbort on close or on a dropped call. The public `Call` that tests and workers use presumably comes from the base now. The exception capture and rethrow should probably move there too; I need to check that this holds. `AsSyncCall` goes away, and its callers need a look.

The new `WaitUntil` loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `done` holds. The other option, a caller-side busy loop or join, would either spin or block. A 20 ms `QTimer` wakes the loop when the condition turns true without an event arriving. The existing test switches to `dispatcher.Call`. A new test should have a worker make three calls and then a final one that sets `ended`. The test waits with `WaitUntil`, joins, and checks that exactly three reports ran.